Reloading the service's configuration does nothing to the schedules today: the scheduler keeps the list it was built with until the service restarts. Added schedules never run, removed ones keep firing, and a changed time or command is ignored. A reload should bring the running scheduler in line with the list just read. A new schedule is planned. A removed one stops. A changed one is planned again from now. An unchanged one keeps its next run. Each schedule keeps its switched-on state and last run, and runs already under way finish normally.

Right now `Scheduler::reload` is an empty stub. The rest of the class assumes the schedule list never changes. `schedules_` is a const vector, and `slots_` runs parallel to it by position. `find` returns an index. A `Run` carries that index, so `tell` can later update `slots_[index].last`. `schedules()` even hands out a reference to the vector. Once the list can be replaced, every stored index can point at the wrong schedule or past the end. The worst case is a run that began before a reload and completes on a queue thread afterwards.

I'll replace the two parallel vectors with one vector of `Entry`, each a `shared_ptr<const Schedule>` paired with its `Slot`, and look entries up by name. A run holds the shared pointer, not a position. That way a reload can drop or swap a schedule while its run goes on reading the same projectors and command. When the run finishes, `tell` looks the schedule up by name again. If the schedule is gone, the run is still written to history and sent to listeners, but no slot is updated. I considered rebuilding the whole scheduler on reload instead. That would lose the listeners, the loop thread and the runs in flight, and remapping indices would be fragile.

For `reload`, I build fresh entries first, outside the lock, the same way the constructor does: enabled state and last run come from history, and the next run is planned from now. Under the lock, a name that already exists takes over its old slot, so an in-memory switch-off or a recent last run is not lost. If `samePlan` reports a difference, that entry's next run is recomputed. `samePlan` compares projectors, days, time, command body, skip dates and zone; the name already matches by lookup. Catch-up is not compared, because it does not move the next planned time. Added, changed and removed schedules are logged. Then the vector is swapped and `wake_` is notified, so the loop picks a new nearest time.

There are a few edge cases. `change` checks the name, then parses and writes history without the lock. A reload can remove the schedule in that window, so it looks the name up again under the lock and answers 404 if it is gone. In `loop`, `due` points into `entries_`, so I copy its shared pointer before unlocking to call `recordMissed` and `begin`. `start` works on a copy of the entries for the catch-up pass and then replans `entries_` under the lock. `schedules()` has to return copies taken under the lock rather than a reference.

Outside this file, the header's `schedules()` return type and declarations must change. Its callers need checking, since they held a reference before. `Alerts::reload` now collects schedule names from `scheduler_.schedules()` for the engine. That only works if the scheduler has already been reloaded by then, and I still need to confirm the calling order.

Tests should cover several cases:
- An unchanged schedule keeps its planned next run across a reload.
- A changed time is planned again.
- A removed schedule disappears from `list`, and `runNow` answers 404 for it.
- An added schedule appears, taking its switched-off state from history.
- A schedule switched off through `change` stays off after a reload that keeps it.
- A manual run whose schedule is removed mid-flight still completes, is recorded, and resolves its promise without touching a missing slot.